The window keeps its thirteen charts as separately named members, and their names, titles, axis ranges and page placement are hard-coded in several places that have to agree. The charts should instead be driven by one shared description, so each chart's setup, page and print job stay consistent.

Today BuildCharts makes Chart1, Chart2, ChannelChartT1, ChannelChartC1, ChannelChartC2 and ChannelChartA[1..8] one by one. It fixes their axes in separate loops. It then finds each series' owner by comparing objectName against a string in the series table. Charts() rebuilds the same list by hand. BuildCSVPage reparents Chart1 and Chart2 explicitly. Each of these spots duplicates knowledge that belongs in a single chart table. I'm replacing the named members with an array indexed by chart id. Its contents come from ChartInfoOf, which gives the name, title, axis limits, page and print job. Series then index the array by their chart id directly.

For the CSV page, I loop over the ids and keep those whose page is the CSV page. I avoid hard-coding ids 0 and 1, so the layout follows the table. The table order decides left-to-right placement, so Temperature should probably stay before Analog. Every other user of the old members also needs updating, including showEvent, the print handlers and BuildChannelPage. A test should check that the CSV page holds exactly its two charts, in order, with the 264 minimum height.